A saved house job record currently loads with any non-negative worker count, truck count or elapsed time. A damaged or hand-edited save can therefore bring in absurd crews or a job that has run far past its duration. Loading should reject every value that play itself could never produce, and leave the record as it was.

Today Load rejects only a few things: a plot index outside -1..23, a kind outside 0..15, a bad argument, a negative worker, time or truck count, and a duration above an hour. I want worker and truck counts limited to 0..99. Elapsed time should fail when it is below 0 or a full step or more past the duration. A job's elapsed time can overshoot only by what one Advance adds before the job sees it is done. One frame is at most 100 ms. The developer fast-forward adds 7 more, and meeting the goals adds 8 more, so one step is 16 × 100 ms. A legal elapsed time therefore ends below duration plus that step.

I am putting kMaxJobStepMs next to kMaxJobDurationMs in the header rather than hiding it in the .cpp. The property code needs it to bound a held income cycle's elapsed time, which is a job's elapsed time, to kMaxJobDurationMs + kMaxJobStepMs - 1. The countdown timer gets the same kind of check. I still need to read Advance again to confirm the fast-forward and goals-met extras really add up to 16 frames. Tests should check the boundaries: elapsed at duration + step - 1 loads and at duration + step fails, counts of 99 load and 100 fail, and a failed load leaves the record untouched. The header comment must describe the new rules.